BibTeX export still writes some metadata in ways that break or alter the typeset bibliography. A line break inside a field ends TeX's line, and a blank line there starts a new paragraph. Addresses in `url` and `doi` keep characters such as '^^5c', a stray '%', spaces or non-ASCII bytes, and their escaped braces show up literally when a style prints them. Text fields and titles should have line breaks flattened. Addresses should be written so TeX reads nothing special in them and they still decode to the stored value.

Today bibtex_escape and bibtex_title copy CR and LF through unchanged, so a title such as "Uno\r\n\r\nDos" turns into a paragraph break inside a field. I'll fold every CR LF, lone CR or LF into one space before the existing escaping runs. That way paired_braces sees the same text that gets written, and the header comments for both functions should say so. bibtex_escape_address only turns '\' into \textbackslash{} and escapes braces. Styles print an address verbatim, so those TeX escapes show up as literal text, and '^', '%' and '#' are left for TeX to read.

I could widen the TeX escaping for addresses too, but that would make the printed URL worse. Percent-encoding every byte RFC 3986 does not allow raw keeps the meaning and leaves TeX nothing to read. An existing "%XX" escape stays as it is, while a '%' without two hex digits after it becomes %25. That changes the expected doi in the entries test to "10.1/a_b%25c". Tests should cover the allowed delimiters, kept and broken escapes, "^^5c", braces and backslash, white space and CR LF, non-ASCII bytes, NUL, and the empty string. The reader tests also need an awkward entry with line breaks in its fields and its addresses.